Several WHOIS reply layouts are read wrongly. When a value sits on the line below its label ("Creation date:" and then the date), or below a heading that is itself a known label ("Expiry date:"), the value is lost. A registrar handle read first ("Registrar: EXR-123") blocks a later, fuller registrar name. Contact blocks that come before the domain's own block leak their dates and states into the domain. Words like "available" inside some unknown field's value get taken as the registry's verdict. A domain status of "free" or "reserved" decides nothing. The parser should read all of these correctly.

In RecordFromWhoisReply, a continuation line is applied to the previous rows only when every one of those rows is Multi. So a single-valued field whose value sits on the next line, such as "Creation date:" followed by a bare date, loses that value. Heading lines fare the same way. A value under a heading is read only when the format has rows keyed by the section with an empty label. When the heading text is really a label, as in "Expiry date:" with its date below, nothing matches. I plan to track whether the last labelled line had an empty value, and if it did, send the next continuation line to its rows when they are not multi. For headings, I will fall back to looking the heading up as a plain label. I will remember the heading's data pointer so only its first value line is read and the rest of the block does not overwrite the value.

Registrar names have a similar ordering problem. SetRegistrar keeps the first name it receives unless the incoming row has Flag::Last. A reply that gives "Registrar: EXR-123" and then "Registrar Name: Example Registrar Ltd" ends up with the handle. I could mark more rows Last in the format data, but that is fragile across registries. A simpler rule works better: a stored name with no space looks like a handle, and an incoming name with a space is a real name, so the real name may replace the handle. Two multi-word names still follow the old first-wins rule.

Contact objects are split off only after the domain's paragraph is known (`line.paragraph > *domainParagraph`). Some replies print a contact block first. Its dates and statuses are then read as the domain's. So when no domain paragraph is known yet and we are reading a domain, a section-less labelled line that ObjectOf classifies as a contact opens a held object. Any other role is dropped, so ordinary domain lines at the top are not taken away.

Verdicts are the next problem. A verdict phrase with Flag::Anywhere can match on any line that passes verdictLine. That includes "label: value" lines that no format row reads, so a registrant's text mentioning "available" can wrongly decide the reply. I will add a LineUse value for such lines, set only when the line has a value, has no rows, and is still marked Text. The Anywhere verdicts will then skip those lines. Verdicts without Anywhere and Status or Field lines behave as before.

The domain's status values are stored but never feed a verdict. "Status: free" or "Status: reserved" should fill the available or reserved slot, taking the evidence line recorded under "domain.status.N". Reserved can stand next to a full record. Available should count only when the reply holds no registration details, because registries sometimes list odd states on live domains. MeaningOfStatus and HoldsRegistration need a look, or need adding, to make sure they classify these words and record contents the way I expect. I also need to confirm the evidence key format matches how statuses are recorded.

Tests should cover these cases:
- a date on the line after its empty label;
- a heading-style label with one value, where a second value line is ignored;
- a handle followed by a full registrar name;
- a contact block before the domain, with its dates kept out of the domain;
- an unknown field containing "available" that leaves the verdict unset;
- "Status: free" deciding availability on a bare reply but not on one with registration data;
- "Status: reserved" filling the reserved verdict.